When the symbol hunt's time runs out, the surface has no line of its own to show. It needs one stating what the player gains or loses, shown before the finds are paid or the penalty taken: "Caccia al simbolo, tempo scaduto: perdi 30$", or "prendi" when there were finds.

Today the only time-up text is huntTimeUpText(paid, amount, money). It is worded after settlement, around the money figure that results. The surface needs to show the outcome at the moment the time runs out, before anything is paid or taken. At that point the caller has only the hunt state: finds, bet and level. So I want a function that takes those three and works out the amount itself, the same way huntTaskText already gets the hunt's figures from them. The amount is bet times finds times level when there were finds, and bet times kHuntFinds times level as the penalty when there were none. The word is "prendi" or "perdi" accordingly.

All three factors are int16_t, so I widen to int64_t before multiplying to keep the product from overflowing. I format the figure with std::to_string plus "$", which matches the plain dollarsText style the board now uses, with no grouping. I also declare the function in the header with an example. A test should pin the zero-finds penalty text, the wording with finds, and a large product that would overflow 32-bit arithmetic.